Today the game always loads the built-in level project and always starts on the home screen. A level designer cannot point it at another project, start directly in a chosen level, or have the level rebuilt when the project file is saved. Replays can only run headless against the default project, so a run recorded with a different project or start level cannot be checked, and nobody can watch a replay. I want `--project`, `--level` and `--watch` to work for play. I want replay to honour the same choices and to be viewable in a window. Asking for a level the project does not contain should be a bad-command-line error with exit code 2.

Right now `Play` constructs `Game` with no arguments and calls `Game::Describe()` with its default, `Game::LevelProjectPath`. `Replay` takes only the recording path and calls `ReplayRecording(grm::ReadRecording(path))`, so it always runs headless against the default project from the first level. The command-line options can already carry a project path, a start level, a watch switch and a replay-window switch. `Game`, `Describe` and `ReplayRecording` now accept these values. Nothing in main passes them along yet.

I'll add a small `ProjectPath(options)` helper that falls back to `Game::LevelProjectPath` when `options.projectPath` is empty, and use it in both paths so play and replay can't disagree about which file they load. `Play` then passes `options.startLevel` and `options.watch` to the `Game` constructor. `Replay` takes the whole `CommandLineOptions` instead of the path. A replay must be given the same `--project` and `--level` the run was recorded with; I'm assuming the recording doesn't store them itself, which I should confirm. For the window I build an `ApplicationDesc` with `ApplyCommandLine` and `GuiSettingsFile()`, just as play does, and pass it along with `Platform::Window` or `Platform::Headless`, depending on `replayWindow`.

When the viewer closes the window early, that isn't a difference. In that case I print how many frames played, all matching, and return 0. I check `stoppedByViewer` before `Matched()`, which relies on `ReplayRecording` never setting it together with a difference; that needs a look. An unknown start level is thrown as `UnknownLevelError` from the start hook. It's really a bad argument, so main catches it before the other handlers, flushes the log, prints it prefixed with `GameName`, and returns 2. The header comment about exit codes also has to mention this case.

Tests should cover several things:
- `--level` with a name the project lacks exits with 2 and prints the error.
- A recording made with a non-default project and start level replays as matching when given the same flags.
- Omitting `--project` still uses the default path.
- A windowed replay closed early exits 0 and reports the frames played.
- A headless mismatch still exits 1 with the differing frame.